The daemon's store code uses a mixed prefix. Store-side types and functions are spelled "Kad…" (the connection, statements, schema migration, settings store, asset store, KUID allocation). Other parts already use "KAD…", for example KADRepairModeNormal. This inconsistency makes names harder to guess, to search for, and to keep consistent in new code. The wanted outcome is that every store-related identifier uses the same uppercase "KAD" prefix everywhere, callers and tests included. The schema, the migration logic and the on-disk data stay exactly as they are.

The schema file keeps its migration steps in MigrationSteps. ReadVersion pulls schema_version from the meta table. ApplyStep re-checks the version inside a BEGIN IMMEDIATE transaction before it runs the step and records the new version. KadStoreSchemaVersion is the count of steps. KadMigrateStore creates meta if needed, refuses a database whose version is newer than that count, and then applies the missing steps in order. None of that behaviour needs to change. The only problem is naming: these functions and the KadStoreConnection and KadStatement types use "Kad", while things like KADRepairModeNormal already use "KAD".

I am doing a pure rename to the uppercase form, not the other way round. The "KAD" spelling already appears in constants such as KADRepairModeNormal, so aligning on it matches the wanted form, even though far more identifiers use "Kad" and have to be touched. I keep the local helpers ReadVersion and ApplyStep unprefixed because they live in an anonymous namespace. The SQL text, the transaction handling and the version comparison stay exactly as they are.

The rename has to reach every user of these names at once, or the build breaks. That includes the declarations in the headers, which still need a look. It also includes the KUID allocator (KadAllocateKUID and KadKUIDFailure), the settings store methods, KadAssetStore, KadRunRepair, and the schema and repair tests. Anything else referring to the old spellings probably needs the same treatment, so a project-wide search for "Kad" is worthwhile. No test should change in meaning. The existing schema tests should keep pinning down four things: a new index reaches the current version in WAL mode, migrating twice keeps data, a newer version is refused, and a non-database file is refused. They should all pass unchanged apart from the names.